Callers that produce mesh file bytes still use the old style: declare an output string and an error string, call, check a bool. Encoders and project builders elsewhere are moving to a single returned value that carries either the bytes or the failure message. Mesh staging should follow the same form, so the codebase has one consistent error-reporting pattern.

Today StageMeshFiles walks plan.files, looks up the part's mesh, and calls CMesh::MeshFileBytes with out-parameters for the bytes and the error. A false result goes to set.Refuse(error), and otherwise the bytes go to set.Add with the shared options. That is the same two-string pattern being retired around EncodeTextureImage, EncodePng and BuildProjectFile, which now return Expected<std::string>. MeshFileBytes is probably being switched to return Expected<std::string> too, and this call site has to follow.

I keep the control flow as it is. If the result holds a failure, I refuse with its Message(). Otherwise I pass *bytes to set.Add and return false if that call fails. Unlike the texture paths, there is no cancellation to check here, and the error text gets no path prefix. I should not add one, so the messages users see stay the same. Other callers of MeshFileBytes still need a look. A test should check that a mesh that fails to serialize still refuses the set with the same message, and that good meshes are staged with identical bytes.